The status board test that checks a failed refresh keeps carrying its own way of cutting a site off its data. The same faults (a server that drops the link and refuses logins, a readings file that is no database, a file another program holds locked) are needed by other tests, so each would copy it. One row also means different things per back end ("no database, or no server"), and the locked row shows up as skipped on a server. Every fault should be its own named case that runs only where it can happen. Any settings save in the test must also say what it saves.

Right now the test file defines a local BrokenSite class. Its constructor takes the window, the TestSite and a bool locked. Through SQL Server it makes the test server refuse logins and drop after zero rows of "Area_". On the embedded site it either opens a second QSQLITE connection named "lock-holder" on ST_Data.sqlite and runs BEGIN EXCLUSIVE, or it overwrites the file with 'x' bytes of the same size. The destructor rolls back and removes the holder connection if one exists. The data function has two rows keyed on that bool, and the test body calls QSKIP when locked is asked for on a server.

The trouble is the shape, not the behaviour. A bool cannot name three faults. The "no database, or no server" row is really two faults sharing one label, depending on which back end the run uses. The skip means a server run always reports a skipped case for something that can never happen there, which makes it look like missing coverage. Other tests want the same faults too, so the class should not live privately in this file.

I'm moving it into a shared support header, support/SiteFaults.h. It gets a SiteFault value with LostLink, NotADatabase and Locked, a helper faultHappensOnThisBackEnd, and an RAII SiteFaultInPlace that takes the window, the site folder and the fault. Taking the folder instead of a TestSite keeps it usable by tests that build their sites differently. The data function lists the three faults with plain names ("no server", "no database", "locked") and only adds the rows whose fault applies to the current back end. That way the QSKIP goes away and each row means one thing. The comment that explained the class moves to the data function, where it now describes the cases.

I could keep the bool and add a second column for the back end. That still leaves rows that have to skip, and it doesn't help the other tests that need these faults. An enum column needs the type to be known to QTest/QMetaType. The shared header probably has to declare that, so I'll check it does before relying on QFETCH(SiteFault, ...).

The shared helper has to keep the cleanup the local destructor did: rolling back the exclusive transaction and removing the holder connection. Otherwise a locked row would leave a connection behind that breaks later tests in the same run. It should also keep the qFatal behaviour when the lock or overwrite cannot be set up, so a broken setup doesn't quietly pass as "refresh failed". I expect LostLink to apply only through the server and the two file faults only on the embedded site, but that mapping lives in the helper and I'll confirm it there.

Separately, IniFile::save now takes a description of what is being saved, so its failure message can say what and where. The base-date write in this file has to pass one, and "설정" (settings) fits. Nothing else in the test changes. For each fault that applies, it should still show exactly one error dialog, keep the last good refresh time, and not read as all clear. Server runs should list only "no server", and embedded runs only "no database" and "locked".